The expression item tests are split across three slots that cover the same inputs from different angles. parse checks kind and components, unwritten_components_kept checks four hand-picked texts, and format keeps its own short table of micrometre texts and their displayed forms. The same expressions appear in two tables, and most parse cases are never checked for preserved components or for how they display. I want one table in which each row states everything expected of a text: kind, components, components left alone, the displayed text in both units, and a clean read-back.

Right now parse_data builds rows of text, units, kind and a space-separated component list, plus a no_form list that all expect kind 0 and no components. parse sets the text on a fresh TExpressionItem and compares the components. A separate slot, unwritten_components_kept, first loads "1+0.1Td+(2+0.2Td)L/1000" in millimetres, then sets one of four other texts and checks that components the new form does not write keep their values. format_data has its own rows typed in micrometres. For each one, format switches the default locale to German and reads the text back in millimetres, in micrometres and in unit 2, which must be empty. It then stores the millimetre text and checks that the micrometre text survives the round trip.

The problem is coverage by accident. Only four texts are checked for kept components, and the displayed-text checks run on a separate list, so most rows are never checked that way. Several expressions ("5/500", "(2+0.5Td)/300", the 32 form, "68F") are listed twice with their kinds spelled out again. I will add two columns to parse_data, one for the millimetre text and one for the micrometre text, and fill them for the rows that format used to cover. Every other row gets empty strings, meaning it has no display expectation.

For kept components I will not add a third expected list per row. Instead, every parse run first loads the full 32-form expression in millimetres. The expected components are then the written ones followed by the tail of the earlier list {"1","0.1","2","0.2","1000"} from where the written ones stop. This matches the old hand cases: "7/70" gave "7 70 2 0.2 1000" and "45C" gave "45 0.1 2 0.2 1000". A no-form text writes nothing, so it must leave all five values in place, and the whole no_form list now checks that for free.

Some rows move. "1..5" leaves no_form and becomes a case with kind 0, no components, and texts "0.0000" and "0.0", so the undefined-expression display check lives in the same table. The round-trip check still expects EXPRESSION_CONSTANT when the kind is 0. "2" becomes a micrometre case so that it can carry the "0.0020"/"2.0" texts, and "1+2L/99999" joins to keep the largest-divisor check. The micrometre "1.5+L/1000" row gains the unit-slope texts. The millimetre row for that text goes away, since "2.5+L/500|8" and "1+2L/01000" still cover a bare or explicit slope in millimetres.

The display half must run on a fresh TExpressionItem set in micrometres, not on the seeded item. That way the kept components never leak into the shown text, and "1..5" shows zero rather than the earlier expression. I will collect the three texts into one QStringList and compare it in one QCOMPARE against millimetres, micrometres and an empty string. The locale is restored before any comparison can fail and return. Rows with an empty millimetre text return before the locale switch.

The test then pins down, for every row: the kind from both Set_Expression and Expression_Type; the written components plus the untouched remainder; and, where given, the locale-independent texts in both units, an empty text for other units, and the millimetre text read back to the same micrometre text.